The transfer tests compare captured output against expected text with line numbers written as L. Today only the first "xfr.cpp:N:" prefix's number is rewritten, so any later prefix with a different line keeps its real number and the expectations break whenever xfr.cpp is edited. Any "line N " elsewhere that happens to share that number is rewritten too. Failures are also hard to read: the Link parameter is not printed by name, and the settings trace omits the expected report. All prefixes should normalise reliably, and failure messages should say which case failed.

The current withLineL searches for the first "xfr.cpp:N:" match, takes its N, and replaces every "xfr.cpp:N:" and every "line N " that uses that same N. Two problems follow. A second prefix from a different line of xfr.cpp is left with its literal number, so the expected strings quietly depend on where code sits in the source. And "line N " is rewritten wherever it appears, even if it has nothing to do with the prefix and only shares the number. What I want is every prefix normalised, with the "line N" in an assertion message turned into L only when it names the prefix's own line.

A regex_replace expresses this directly. First I rewrite "xfr.cpp:N:Assertion failed on line N " to the L form, using a backreference so the message's number must equal the prefix's. Then a second pass turns every remaining "xfr.cpp:digits:" into "xfr.cpp:L:". The order matters, because the first pass has to see the real numbers before the general pass erases them. An assertion naming some other line keeps its number, and that is the point. The function can also take a const reference now, since it no longer edits its argument in place.

For readability, I add a PrintTo overload for Link so gtest shows Tcp or Pty instead of raw bytes when describing a failing parameter. The settings SCOPED_TRACE should show the value alongside both the expected sent text and c.report, so a mismatch in the report is traceable too. A test should pin down multiple prefixes with differing lines, and an assertion message whose number differs from its prefix.